Dense cells that hold a tight cluster plus long segments passing beside it do too much work. Each long segment whose box covers the cluster gets paired with every clustered segment, although the geometry shows those pairs cannot meet. Such segments should be left out of those pairs, so that the dense-cell search costs less.

Today dense_cells takes the grid, the segments' boxes and an optional budget. The nested leaves it builds can therefore judge pairs by box overlap alone. A long segment that runs beside a cluster has a box that covers the cluster, so it gets pushed down through every level and handed out against each clustered entry. The meeting-pair count reflects this, and under a budget the work charged grows to match. To prune those pairs, the leaf builder needs the actual segments. With them it can apply an orientation test: if both ends of every entry in a sub-cell's box lie strictly on one side of the long segment's line, none of those pairs can meet. So dense_cells should take the segments alongside their boxes and pass them on to overlap_leaves.

That changes the documented contract. The budget comment has to say that the charged pairs are at least those the leaves hand out and at most those they read, because pruned pairs no longer map one to one onto meeting box pairs. Every caller, the tests included, must pass the segments. A test should check that candidates stay within the existing bound and that every pair whose segments truly touch is still passed on. Candidates may now number fewer than the meeting box pairs.